The formatting helpers, the descriptor header reader and the activity log still use PascalCase names: FormatByteSize, FormatDuration, FormatWithPattern, DDFRecord with fields like FileName and Version, and AddToLog. The rest of the code base uses camelCase for functions and members, so the download presenter, the descriptor loader and the tests read inconsistently. The DDF abbreviation is also unclear to new readers. Bring these names in line with the project's convention and give the descriptor header a descriptive name. Behaviour, output text and formatting results must stay exactly as they are.

The presenter's showFigures builds the copied-bytes text, the time-left label, the rate label and the window caption. To do that it calls FormatByteSize, FormatDuration and FormatWithPattern. Its constructor wires DownloadEngine::logLine to ActivityLog::AddToLog. The file also includes descriptor/DDFRecord.h. The descriptor loader includes the same header and reads record->Version, FileName, Information, FileSize, Servers and StartParam. It gets the record from readDDFHeader. These are the last PascalCase holdouts next to camelCase calls such as m_model.setText and setWindowTitle.

I want a pure rename with no change in logic. The free functions become formatByteSize, formatDuration and formatWithPattern. The log slot becomes ActivityLog::add. The record type becomes DescriptorHeader, read by readDescriptorHeader, with lowerCamel fields and its own header include. I could keep the old names as aliases, but that leaves two spellings in use and hides missed call sites. A clean rename makes the compiler find every one, so every user has to change in the same step. That means the format implementation and its declarations, the ActivityLog class, the header struct and reader, DescriptorLoader, the presenter and the format tests. Anything else that uses DownloadJob::descriptor fields or calls AddToLog probably needs a look too. While I'm in the format code I'll also rename the intPart and fracPart parameters of roundDecimal, and the matching locals in FormatWithPattern, to integerDigits and fractionDigits. That is only for readability.

The risky spots are the places where a signature is taken by pointer. The connect call passes &ActivityLog::add as a member-function pointer, so the name has to match the slot exactly, and the old name must not linger in an overload. The default pattern argument of formatByteSize and formatWithPattern has to stay on the declarations. The presenter calls formatByteSize with one argument and with two, and formatWithPattern with a pattern. The formatDuration overload keeps returning std::optional<QString>. The presenter relies on that through `if (const auto duration = ...)`, which sets TimeLeft only when a value comes back.

The existing tables in the format tests already pin the behaviour, for example "1.50 KB", ".50", "59 sec" and the overflow-to-nullopt cases. I only rename the calls and regroup the suites under a single Format suite, with test names like WithPatternWritesDigitsByPattern. The expected values stay as they are, so a passing run confirms that the rename changed no output.